When a new run starts, anything listening to the run state can still see the previous run's halting pairs at the moment it is told of the new run. The red pairs should already be gone by then, so the new run does not briefly show stale halts.

The run controller keeps the halting pairs after a halt so they stay visible, even across a later command such as EndRun. Start does empty them, since HaltingPairs().IsEmpty() holds once it returns. The listener in this test is the thing that fills known from the run state. My guess is that Start tells that listener of the new run before it lets the old pairs go, so the listener reads the old pairs again. The fix is probably to clear the halting pairs in Start before it reports the new run state. That seems better than having listeners filter by run state, because every listener would have to know to do it.

A run ended by a command, not by a halt, must still leave no pairs, and the pairs must still survive EndRun after a halt. The test should clear known, call Start and check that the listener picked up nothing. It should also keep the existing check that HaltingPairs is empty after Start.